Looped MIDI background music (`bgm` on a .mid file) does not go round by itself in its synthesiser the way looped streamed music does. It should loop seamlessly, with the sequence's first event following its last, so that the note keeps sounding past the sequence's end and the SoundFont is read no more often than for a single play.

Today `Open` and `OpenStream` take a `loop` flag, and the header comment promises that a looped stream joins its first sample straight after its last and never completes. `OpenMidi` has no such flag. `MusicPlayer::PlayMidiFile` opens the sequence without it, stores `loop` in `mainWindow->midiLoop` and then calls `RestartMidi`. I infer that looping happens there by starting again from the outside, which probably re-reads the SoundFont on each pass. I want MIDI to loop the same way a stream does.

So I give `OpenMidi` a `bool loop = false` parameter. The default keeps current callers working. `Open` presumably already passes its own flag through, and `PlayMidiFile` should pass `loop != 0`. I rewrite the comment so that it covers both kinds: the sequence's first event comes at its last, and a looped sequence never completes. I still need to check whether the restart path in the player becomes redundant or conflicts with a synthesiser that loops on its own.

The test should play a one-note MIDI file with `bgm` and with `mp3`. It checks that sound is still present well after the sequence ends in the looped case and absent in the unlooped one. It also counts the SoundFont opens and checks they are equal for the looped and unlooped runs.